The gateway serves an instrument over raw socket and VXI-11, but nothing shows at a glance what it is serving or how the bus is doing. It also always puts the instrument into local lockout, so the front-panel keys stop working while the gateway runs. I want an optional small web page that shows what is being served and how many bus transactions have run and failed. I also want a `--no-lockout` choice that leaves the instrument's own keys usable. The console should report the page's address and say when lockout is off.

Today `bring_up` always calls `bus_bring_up` with the address text, and that locks the panel out. `run` opens the connection slots, starts the raw socket server, then VXI-11 if asked. It reports failures, returns `cannot_serve` when neither starts, and otherwise announces what is served. On stop it stops serving, releases the instrument with gp_lcl, closes the servers and finishes the network. There is no third listener and nothing to switch lockout off.

For lockout I will have `bring_up` pick between `bus_bring_up` and a `bus_bring_up_without_lockout` counterpart on `options.lockout`, inside the same bus lock. Then a short `say_lockout` note runs after the served lines whenever lockout is off. I prefer a separate bring-up call to a flag threaded through `bus_bring_up`, because existing callers keep their meaning. The web page starts last, since it describes the others. It gets the raw port, or 0 when raw failed, and whether VXI-11 is up. I start it only when at least one of them is served. That way the early `cannot_serve` return never leaves a web listener open, and I need no extra cleanup on that path. Any failure text is printed as an error whether or not the page came up. On success I print the address built from `options.listen_text` and `web::web_port()`. On shutdown the page stops serving first, so it cannot query a bus that is being released. It closes last, after raw and VXI-11.

The page needs figures, so the bus side gains relaxed atomic counters for transactions made and failed. `bus_transaction` used to return straight out of `clear_instrument` when the write failed. It has to fall through instead, so that both the failed and the successful path reach a single `bus_count` call. `bus_read_reply` counts as well. The page's own panel actions count through `bus_count` themselves. The options parsing and the web module itself still need writing and checking against these calls.

Tests should pin down a few things. A write failure still clears the device and now counts as one failed transaction. A query counts once, not twice. With `options.web` set but nothing served, no page is started. A start failure prints its text. The lockout note appears only when lockout is off, and the page is stopped before the instrument is released.